The controller and modifier entity templates each carry their own copy of the same boilerplate. Both build the static type name from `Data::KWTypeName<T>`, and both use the compile-time base-class check that returns the animatable part or null. The controller also repeats that check for the keyframeable part. Every new entity kind copies this again. It should live in one place, with the behaviour unchanged.

In this controller template, `GetTypeName` keeps a function-local static `CKWString` built from `Data::KWTypeName<T>::Get()`. `GetAnimatable` and `GetKeyFrameable` each use `if constexpr (std::is_base_of_v<..., T>)` to cast `this` to `T*` and then up to the part, or return nullptr. The modifier template has the same first two bodies almost word for word. I want two free templates in the shared entity header, next to the entity base, which already pulls in the string header. One returns the cached name per `T`. The other takes the part type, `T` and the `Self` pointer, and returns the part or null. The `<type_traits>` include moves into that header, and the per-file includes go.

The static stays function-local inside a template instantiated per `T`, so each entity class still gets exactly one name object, as it does now. The double cast has to stay: going from `Self*` through `T*` is what reaches the part when `T` derives from both the controller base and `CKWAnimatable`. A macro would also remove the duplication, but a template keeps type checking and the `if constexpr` branch.

Existing tests should confirm that names and part pointers are unchanged. A useful check is one entity type that has the part and one that lacks it, so the null branch is covered too.